The compiler's expression layer can check and fold expressions, but it cannot yet emit p-code for them. There is no way to put an expression's value, its address, or an array slice (address plus remaining element count) onto a code stream, or to emit constant data words. Code generation needs these before statements and initialised data can be compiled. Where a term has no code in the requested mode, it should be reported and the tree dumped rather than silently skipped.

Right now the expression header only declares constant evaluation and the operator initialisers. Nothing here writes to a J7C_Stream. Elsewhere, identifiers are gaining working push hooks: constants and non-volatiles now push their value, address and dimension. J7I_LoadValue loads through a pointer for STRING, DATA, CODE and POINTER types. J7B_GenerateCode handles built-in calls. So the missing piece is the expression walk that drives those. I'm adding a single J7E_ExpressionCode with a mode argument (value, address, slice) instead of three separate entry points, because most term kinds share the walk and differ only at the leaf. A term that has no code in the requested mode reports "No code generated for term" and dumps the tree under "CODE GENERATION ERROR", so bad input stays visible.

J7E_OffsetCode returns a term's constant index, or 0 when it has none. For a computed index it emits the index's value code and returns -1, so callers can pass a constant offset straight to the push hooks. J7E_DataTerm and J7E_ArrayTerm emit the data words that constant planting needs. The implementation goes in j7e_code.cpp. Tests should pin down each mode's output for simple identifiers and indexed terms, the -1 path, and the error text and dump for a term with no code.